When a JPEG is small enough that no reduction is chosen and it decodes at full size, the scaled decoder still uses the fast inverse DCT and plain upsampling. Those shortcuts are only acceptable when the picture is reduced and smoothed again afterwards. A caller may keep a full-size result as the whole picture, and then it shows visibly worse quality than a normal decode. Full-size decodes should use the library's careful settings. The row reader should also refuse to write rows when the decoder's output does not match the image that was allocated for it.

Today setUp sets dct_method to JDCT_IFAST and turns off do_fancy_upsampling before it picks a scale. The loop then tries denominators 8, 4, 2 and 1 and stops at the first whose output dimensions reach the target. If only 1 works, the whole picture comes out at full size with the quality shortcuts still applied. Nothing smooths it afterwards, and the caller may keep it as the whole picture. So I want to apply the shortcuts only once the loop has settled on a scale_denom above 1, and leave the library defaults alone otherwise. I'm also renaming the loop variable from eighths to denominator, since it is the denominator and not a count of eighths.

readRows currently takes a raw bits pointer and a stride, and it trusts that the image was sized for whatever jpeg_start_decompress produces. The image is allocated from dimensions computed earlier with jpeg_calc_output_dimensions. Start_decompress recomputes them, and output_components depends on the colour space. If these ever disagree, rows get written past the buffer or with the wrong layout. I'll pass the QImage itself, take bits and bytesPerLine inside, and after start_decompress compare output_width, output_height and output_components with the image. The expected component count is 1 for Format_Grayscale8 and 4 otherwise, which probably matches the 4-byte output colour space chosen for colour pictures; I still need to check that in the switch earlier in setUp. On a mismatch it returns false, and decode already turns that into Outcome::Failed. The caller in decode just passes result.image.

Tests should cover three things. A JPEG no bigger than the target should decode at full size with output matching a plain libjpeg decode using default settings, which would catch the IFAST shortcut. A large JPEG should still be reduced. And grayscale and colour inputs should both still decode successfully, so the new component check doesn't reject valid pictures.